Scenarios can mark a drive as read-only, but the test runners never enforce it: the drive is mounted writable in both DOSBox-X and DOSBox. Read-only drives should actually be write-protected in both emulators, so scenarios can check how the installer behaves when it cannot write to a drive.

MountCommands today emits one "mount" line per drive, from the folder prefix plus the letter, and adds "-size" when a free-byte count is asked for. It ignores drive.ReadOnly, so a read-only drive ends up as an ordinary writable mount. DOSBox-X takes "mount -ro", so its runner can rely on the mount command. DOSBox refuses that option, so its runner has to protect the host folder itself, next to how it already handles drive.Full with MountFull. The same function feeds both runners, so I am giving it a mountReadOnly flag rather than letting it always emit "-ro". The DOSBox-X runner passes true and the DOSBox runner passes false. The header comment needs to say this.

In the DOSBox runner, the drive loop calls MountReadOnly for read-only drives and checks HasFatalFailure after each drive. The Mounts vector and the TearDown that unmounts them come out of Scenario, so that cleanup probably moves into DrivesTest, which needs a look. A drive that asks for free bytes and is ReadOnly gets "-size" and then, only with mountReadOnly, "-ro". Tests should show that a scenario writing to a read-only drive fails in both emulators.